Collection files inside packs are always read by the plain collection loader, so they can only define items whose own keyword matches their type. The graphics resource collection also needs those files to define lights, materials, scenes and textures. Packed collection files should load these correctly, through the renderer's collection, wherever the pack is read.

Today PackSource::load builds a Collection::Loader on the stack whenever a packed file is a collection file. It never asks the collection how its files should be read. The Resources collection, though, wants those files to carry statements for lights, materials, scenes and textures, which the base loader does not understand. I considered special-casing the pack source by collection type, but the cleaner fix is a virtual factory on Collection. It returns a heap-allocated Loader, by default the base one for *this, and Resources overrides it. The pack source then calls create_file_loader() and loads from that. Keyword matching also has to widen, so is_loadable and get_names can accept a group keyword through is_defined_by.

A derived loader probably wants to walk the registered item types to dispatch keywords, so I'm also exposing them read-only through get_types(), in registration order. Resources' loader will probably need that order to be stable. One thing to check is that ScreenResources can drop its registration of Camera once Resources registers its own classes. Tests should pin down three things. A packed collection file loaded into a plain Collection still uses the base loader. One loaded into Resources defines a material or texture item. And get_names lists grouped items under each type they may belong to.